When an append to a folder fails during sync, the log reports it twice: once from the IMAP layer at error level and once from the caller. Users should see exactly one line per failed append, the one that names the message involved.

Today ImapConnection::append_message catches the failure, fills result.reason, and logs "could not append to folder %s: %s" at error level. The caller probably also logs its own "could not append" line, the one that names the message. So each failed append shows up as two lines, one per layer. Dropping the caller's line would lose the message identity. Making the layer stay silent would lose the trace. So I keep the layer's line and demote it to debug, with a comment saying the caller reports the failure. I still need to check that the caller's line really starts with "could not append" and is logged at Info or above.

In the FailedAppendsAreListedAndNotRegistered test I construct LogCapture with LogLevel::Info, so debug lines are filtered out. Then I count the captured lines that begin with "could not append" and expect 2, one per failed append. On failure the test prints the captured lines.